Reading an element of the infinite prime list always charges the budget the same flat amount, no matter what the read really costs. A read from the decoded window is cheap, but refilling the window or jumping to a far index costs much more. The budget should reflect that, so that scattered access is not undercharged compared with walking the list in order.

Today `ElementAt` charges `work_cost::kPrimeRead` up front and then calls `PrimeAt`. There are three cases. A hit in the window is a plain lookup. An index next to the window makes `PrimeAtSlow` decode the neighbouring group. Any other index goes further into the table. The first `kStartCount` indices and those past the end take the `PrimeAtRare` path instead. The charge has to be settled before the read so that an exhausted budget still returns `Element::None()`. So I need to predict the cost from the index and the current window, not measure it afterwards.

The test for being next to the window currently sits inline in `PrimeAtSlow`. I will move it into a shared `NextToWindow` helper and use it both there and in a new `ReadCost`. That way the prediction cannot drift from what the read path really does. The costs are assigned as follows. An index in the window, or past `kLastIndex`, costs `kPrimeRead`. An index below `kStartCount`, or next to the window, costs `kPrimeDecode`. Everything else costs `kPrimeSeek`. The work_cost constants must exist, and the header comment on `ElementAt` should describe the new costs. Table growth stays uncharged.

Tests should pin down a few things. Sequential reads should mostly charge the read cost, with the decode cost at group boundaries. Random jumps should charge the seek cost. A budget that covers a read but not a seek should return None.